The product service repeats logic that belongs elsewhere. get_by_ids strips purchase costs from the products inline, repeating the same hide-costs loop the list lookups already go through. set_active builds its own UPDATE statements to deactivate or reactivate a product and fills in its audit entry field by field. The wanted outcome is a service that delegates these jobs to one place, with behaviour left exactly as it is: the same cost hiding for users who may not see costs, the same status change and audit record, and the same error when the status changes mid-request.

Today the service has a visible() overload for vectors that returns the products untouched when costs_visible() is true, and otherwise replaces each one with ProductModel::without_costs. get_by_ids cannot call it because the model returns a std::map keyed by id, so it carries its own copy of that loop. I am adding a map overload that does exactly the same thing per value. get_by_ids then becomes one line after the permission check, like get_all. That way a future change to cost hiding cannot skip the id lookup. The Product struct's own costs_visible() helper is being dropped elsewhere, so the service's own costs_visible() is the only check left, which is what I want.

In set_active the service writes SQL against the products table. For reactivation it sets is_active, reactivated_at, reactivated_by and updated_at, guarded by is_active = 0. For deactivation it also records deactivation_reason, guarded by is_active = 1. If rowcount isn't 1 it throws "Status produk berubah saat diproses." That persistence detail belongs in ProductModel, next to update_metadata_with_cursor, which follows the same convention: it runs inside the caller's transaction and never commits. So I am adding set_active_with_cursor to the model, taking the cursor, id, target state, user id (actor.id or 0), reason and the timestamp. The timestamp is passed in so the audit entry and the row can share one clock reading if needed. The model must keep the guarded WHERE clauses and the rowcount ValueError. The SQL moves together with the check.

The audit entry now comes from AuditEntry::about(action, module, record_type, record_id), the same factory FirstRunService is switching to. The fields are the same as before: action PRODUCT_REACTIVATE or PRODUCT_DEACTIVATE, module and record type "product", and record id the product id. old_value and new_value are still set afterwards. I still need to confirm that about() leaves everything else at its defaults.

For tests, the existing catalogue tests already read raw product rows; raw_product now goes through the shared row_by_id helper. They should pin down that deactivation stores the reason, user and timestamps, and that reactivation stores its columns. A second flip to the same state must still fail with the service's "already" message. get_by_ids for a user who may not see costs must return products with costs hidden, and a user who may see them must get the full prices.